When a note is shown in more than one place at once (the main window, a separate note window, the full-screen mode), each place runs its own session on the same file. Those sessions coordinate only loosely: one is asked to write its pending edit before another reads. That can leave one window's typing overwritten by another's, and a note that was moved, trashed or let go does not reliably reach every window showing it. What is wanted is one owner of a note's file for as long as any window shows it. Edits typed in any of those windows should be saved, and every window should learn of a reload, a question, a move or a trash.

Today NoteSession learns about its editor through a set of callbacks. setTextSource gives it the text and caret. setBackgroundTextSource gives the line-ended parts. setUnannouncedEditSource and setWaitingInputSource cover typing not yet announced. setBeforeReading lets another window write its own pending edit before this session reads the file. NoteWindow builds a whole session of its own and sets the own-window rules on it by hand, so a note open in two windows has two sessions. Each one watches, checks and writes the same file. setBeforeReading is the only thing keeping them from racing, and it only covers the moment a read starts.

I want the session to be the single owner of its note. OpenNotes probably keeps one session per note. Windows attach to it as NoteView objects, and a JoinedViews collection holds them. Rather than chaining more callbacks, I'll have the session ask the views directly:
- takeUnannouncedEdits asks every attached view and ORs the answers.
- bringInWaitingInput goes to every view.
- textParts and currentText come from the views.
- caret() comes from the leading view, falling back to a remembered caret_ when there is none.

The callback setters and beforeReading go away, because with one owner there is no second writer to hand over to. Edits typed in a following view reach the session through a handler passed to JoinedViews in the constructor. That handler calls textHasChangedAndShouldBeSaved, as if the leading view had been edited.

Attaching returns a Loaded. If a read is running it carries reading = true, and noteRead brings the text later. Otherwise it carries the current text, with the caret clamped to the text's size. Detaching first takes the view's unannounced edit and re-arms the save, and if the view was the leader it keeps the caret in caret_. After each attach or detach, followViewRoles picks the rules: listRules while a NotebookList view is attached, ownWindowRules (today's NoteWindow settings, moved here) otherwise. start splits into startReading and takeText, so a synchronous open and finishRead both hand the text to the views the same way. beginNewNote hands over an empty Loaded, and close makes the views forget their text.

The lifecycle needs a new gone_ state. noteTrashed and letGo set it, and they tell every view noteGone. While gone_ is set, textHasChangedAndShouldBeSaved, editHandedOver, canWriteInBackground and save all refuse to write. This matters because a window still showing a trashed note must not recreate the file when the user types. Starting a read, beginning a new note and closing clear gone_. noteMoved updates the folder, extension and title, moves the disk record with the file, re-watches, and tells the views. retire settles any running write and cancels the pending timers, for when the last view leaves.

Every place that emitted textReplacedFromDisk now goes through tellTextFromDisk, which replaces the text in all views and still emits the signal. The non-deferred reload in windowDidBecomeMain also pushes the text into the views. raiseQuestion and answerQuestion forward questionRaised and questionSettled to the views. On the window side, NoteWindow no longer owns a session: its question bar answers through the owner, and a window whose note is gone just closes. The main window's ShownNote becomes a NoteView as well.

Tests should check these cases:
- Typing in a following view gets written even though the leader was untouched.
- Detaching right after an unannounced keystroke still writes it.
- After a trash, typing writes nothing and no file reappears.
- Attaching during a background read reports reading, and the views get the text when the read finishes.
- The rules switch between list and own-window as a NotebookList view attaches and detaches.
- The caret survives the leader detaching.